When a worker is handed back just as the poster is deciding to sleep, the poster can miss the wake-up and stall until its timed wait runs out. Fix the lost wake-up. It also needs to be possible to write a test that reproduces that exact timing and shows the poster is woken, not timed out.

Right now wakePoster checks mSleeping and signals mCond without taking mMutex. The poster, inside sleepOnCond, holds mMutex from the moment it decides to sleep until it enters pthread_cond_timedwait. A signal sent without the mutex can land in that gap, and then it is lost. The fix is to take mMutex in wakePoster, test mSleeping under it, and broadcast rather than signal. That way the wake-up comes either before the poster's decision, which then sees the idle worker, or after it is already waiting. Broadcasting also reaches every sleeper, since readers use the same wait.

A test needs control over that window. So the pause-hook enum gets two more points. kMyReaderPauseSleeping fires just before the wait, with mMutex held. kMyReaderPauseWoken fires after it, with arg 1 on ETIMEDOUT. The test can hold the poster at Sleeping until a hand-back has happened, then check on Woken that it did not time out.